When a field set needs confirmation, a question box comes up. If the user closes the form before answering, the object watching that field may already be gone when the answer arrives, and answering then touches freed memory, which can crash. Applying a confirmed value has a similar problem: something in the apply path can drop the view's hold on the watch partway through. Answering the box, whenever it happens, should work reliably: either the set is applied or the value is restored.

Today `AutoSetWatch` asks for confirmation through `fieldQuestionBox` with `createMemberListener(this, &AutoSetWatch::answered)`. That listener probably keeps only a raw `this`. The view holds the watch through a reference count, so closing the form can release the last reference while the question box is still open. The user's answer then calls `answered` on a dead object. I want the pending question to keep the watch alive until it is answered.

I'll add a small `EventListener`, `ConfirmAnswer`, that holds a `Reference<AutoSetWatch>` and forwards `onEvent` to `answered`. This follows the pattern `SetReply` already uses and avoids weakening the member-listener helper for other callers. Because the new class calls `answered`, that method moves out of the private section while `apply` stays private. `ConfirmAnswer::onEvent` is defined after `AutoSetWatch` so it can see the full class.

A second issue sits in `apply`. It probably detaches the watch from the view, and that may drop the last reference while `apply` is still running and still reads `m_slot` and `m_record`. I'll take a local `Reference<AutoSetWatch> self(this)` at the top so the object outlives the call. The `SetReply` request keeps the watch for the device reply. A test should close the form while the confirmation is open and then answer both yes and no, checking there is no crash and the set or restore still happens. It should also check the watch is released once the answer and any `SetReply` have finished.